The main window should come back where the user left it: its size and position, whether it was maximized, and the note list's column widths. All of this has to go into the hand-editable settings file. Today that file can only be written one value at a time, and each write replaces the whole file. Saving a window's placement therefore rewrites the file several times, and if one value fails partway through, the section is left half updated. Writing a section's values should succeed or fail as a whole, and should leave the user's other lines and comments untouched.

Right now CProfileFile::Write takes one section, entry and value. It refuses a value containing a line break, reads the lines and keeps the file's line endings. It then either overwrites the entry's old line, inserts a new line after the section's last line, or appends a blank line, a new bracketed section and the line at the end. The result is saved through CSaveFile. The frame window will save its placement on close with several entries, such as geometry, maximized and column widths. Calling the single-entry Write once per value would replace the file once per value. If one failed partway, the section would be left inconsistent.

I'll add a Write overload that takes a section and a vector of name/value Entry pairs. First it checks every value for line breaks, so a bad one stops all of them before anything is touched. It reads the file once, applies each entry in order, and saves once. The placement logic moves into a SetLine helper that runs FindPlace on the list being edited. That way a section created by the first entry is found by the next ones, which then land after it rather than opening duplicate sections. The single-entry Write becomes a call to the new overload, so both share one path.

The test should pin down ordering. In an existing section, an old entry keeps its position, and new entries follow the section's last line in the order given. Other sections and comments stay untouched. In a file without the section, a blank line and the new section come at the end with all entries in order. Finally, a batch where one value holds a newline must return false and leave the file byte-for-byte unchanged.